When someone runs "Post Balances" from the Maintenance menu, it finishes silently on success. The operator cannot tell whether any members were posted, or whether an earlier run the same day had already done them all. After a successful run it should report how many members got their markers. If nothing was missing, it should say that plainly.

Today PostBalances1Click asks the confirmation question and takes the UserInterfaceLock for the rest of the function. It calls PostBalances(Manual, yesterday) and discards what comes back. A failure is logged and warned, and success shows nothing. I want to keep the count PostBalances returns. If it is above zero, the message says that many members were posted. If it is zero, a second message says everything was already posted earlier today. Both texts become static members beside kQuestion, so tests can compare against them.

Order matters. The message should come only once the menus are free again. So I move the lock inside the try block, where it is released before the dialog opens. The catch branch now has to return, so a failure never shows a success message as well. I also update the header comment. A test should pin down three things: the count in the message, the "posted earlier" text when a same-day rerun finds nothing missing, and no information dialog after an error.